The bad-frame tests only cover frames whose checksum fails or whose length is wrong. We also need coverage for frames that are malformed in a single way while the checksum still adds up, so that the decoder is shown to reject them.

Today badFramesSetTheErrorAndCallNoHandler_data feeds the test an oversized 300-byte frame and a frame holding only a checksum. In every case I can count on a bad checksum or an impossible length. None of these rows shows that the parser checks the frame's shape on its own terms. A lenient decoder would still pass, for example one that tolerates an odd count of digit letters, maps any letter to a value by offset, or compares only the low seven bits of the sum. I want rows in which nothing is wrong except one thing, built from a known-good answerFrame({2, 0, …}).

There are three cases. The first is a stray 'A' inserted just before the final character, which leaves an odd digit count. The second puts 'Q' in position 3. That is a letter beyond P, which would contribute 256 and so leave the sum unchanged modulo 256. The third puts 'I' there, which throws the sum off by exactly 128. Each row must set the error and call no handler. If one fails, the decoder needs tightening, not the test.

Separately, decimalByte and its header declaration are probably dead now. I should confirm there are no callers before dropping them.